Saving recordings onto a FAT32 card or stick can produce an output file that the file system cannot hold, and nothing warns about it before writing starts. Save, join and convert should refuse up front, with a clear message, when one output would pass FAT's file-size limit.

Right now SavePlan::TooLarge only flags separated outputs above kMaxOutputBytes, and that limit comes from the 32-bit box sizes. It says nothing about the folder's file system. On FAT32 a file must stay below 4 GiB, so a copied or separated output can fail partway through. CheckOutputs is going to take the largest single output and compare it against the file system's limit. For that the save plan needs a LargestOutput that returns the maximum FileBytes(o.source) across every output of every recording. I count all outputs here, not only the separated ones, because copies land on the same disk. The source's size is an upper bound on its output, which is close enough and is how TooLarge already estimates.

Join gets its own LargestOutput, the larger of the two cameras' CameraBytes. Convert uses the source size, and the CLI save path needs the same check. A test should cover three cases: an empty plan gives 0, the maximum wins across several recordings, and an unseparated output still counts.